board-check today only gives two bare counts under --resume: how many cells shift-solver and berserker-solver would refuse when they pick up a 16 x 16 board. Those counts are worked out from the board as the checker reads it. The checker is lenient about layout, so a board with extra blanks looks fine to it, while the solvers may read the same file differently. Users need to see which cells are refused and why, as the solvers actually read the file.

Two more things are wanted. First, a way to rewrite a checked board in the suite's own layout, so that every solver reads it back cell for cell. Second, a way to pick the best board file out of a results directory for scripts, printing only its path.

Right now main parses an optional --resume and a FILE and runs checkBoardFile. It prints formatCheckReport. For a 16 x 16 board it then prints countResumeRefusals for the Shift and Berserker solvers. Those counts come from the BoardCheck the lenient parser built. That parser accepts blanks around numbers, so a file with ", " and " ; " checks as complete and consistent. The resuming solvers probably parse the fixed "%3d,%1d" layout and would read something else. So the count answers the wrong question and names no cells.

For --resume I want to re-read the file the solvers' way and work on that result. A new helper, readBoardAsResumed, gives back the board as they read it, a passedOver flag for files at or under BEST_MIN_BYTES - 1 bytes, or a reason. If its cells differ from the checker's, I say that the solvers read the file differently and give their piece count. I then list the refusals per solver as a count followed by one indented line per cell, using listResumeRefusals and describeRefusal. That matches the test, which counts the "  cell " lines after each head line. I keep the existing gate on Board16x16, since listResumeRefusals returns nothing for other kinds anyway.

For --canonical FILE OUT, formatBoard with the layout for check.kind already produces the suite's layout, and replaceFile writes it. I refuse to write when outOfRange is above zero, because such numbers cannot be put into a cell field honestly. That depends on the parser no longer wrapping large numbers. parseCell today casts piece - 1 to int16_t and masks the rotation with &3, so 65537 wraps to piece 1. I am changing it to clamp the piece at 9999 and the rotation at 99, so each faulty cell counts once as out of range. The old single rangeFault increment then goes away. The exit code needs care. A refused out-of-range board is already inconsistent and should exit 1. An actual write failure on a readable board exits 2, as the usage text says.

For --best DIR, findBestBoard in board_check does the scan with dirent. It ranks consistent boards among Result.csv, Best*.csv and B*-*.csv by pieces, then matched seams, then name in byte order, and caps the scan at 4096 files. main prints only the joined path on stdout, adding a '/' when DIR lacks one. Everything else goes to stderr so scripts can capture the path cleanly. The exits are 0 found, 1 none and 2 unreadable.

Argument handling becomes a check on argv[1] against the three options, with the expected argc being 4 for --canonical, 3 for --resume or --best, and 2 otherwise. answerHelpOrUnknownOption needs to accept all three names. The using-directive moves to namespace scope because the helpers need it too. The usage text has to describe every form and the exit codes.

Tests should cover several cases. A spaced copy of the solution checks as consistent, reports "read this file differently", and shows a count matching the listed lines. The plain solution gives 0 refusals for both solvers and no "differently" message. --canonical on the spaced file writes a file that reads back identically. 65537 plus a rotation of 7 gives outOfRange 2 and piecesPlaced 256. --best picks the right file, prints only the path, and returns 1 for a directory with no boards and 2 for one it cannot read.